Reading a process's socket descriptors from /proc is done twice: once in the channels code and again in the PID-namespace code's check of whether a process holds a given socket. Comparing two /proc names by device and inode is also written twice. Each copy can drift from the other, for example in how descriptors are stat'ed. I want one shared routine for each, used by both places, so they stay consistent.

Right now this file keeps `SocketsOf` in its anonymous namespace. `SocketsOf` opens /proc/<pid>/fd and collects socket inodes, returning nullopt when the folder cannot be read. Next to it sits a private `SameNetwork`, which stats /proc/self/ns/net and the target's ns/net and compares st_dev and st_ino. The PID-namespace code has its own `SameObject` doing the same comparison on any two paths. Its `Holds` walks /proc/<pid>/fd again with `fstatat`, keeping sockets whose inode matches.

I'll take `SocketsOf` out of the anonymous namespace and declare it in the channels header, with its comment moving there. `Holds` then becomes a search of that vector. If the descriptors can't be read, `Holds` still returns false. I'll move `SameObject` into the shared header of inline /proc helpers, next to `StatusOf`. `OpenChannels` will call it on the two net-namespace links and `SameNetwork` goes away; the namespace comparison and its early nullopt behave as before.

The PID-namespace file then needs `<algorithm>` and the header with `SameObject`. It may no longer need `<dirent.h>` or `Owned.h`, but I should check for other uses first. `Holds` takes a uint32 inode but compares it against uint64 values, and the widening is harmless.

Tests should pin down that `Holds` finds a socket the process owns and rejects an absent inode. They should also check that `OpenChannels` still returns nullopt for a process in a different network namespace.